Builds without automation support still compile the whole WebDriver automation layer. Only reading the WebDriver address environment variable is stubbed out. Non-automation builds should carry no automation code at all, and still create web contexts for pages normally.

Right now only the body of take_webdriver_address is guarded by TAVRO_AUTOMATION; without the flag it just returns std::nullopt. The inspector-server constants, webdriver_address, the WebAutomation class and its on_create_web_view callback are all compiled anyway. Callers then decide at runtime through automation_requested(), which is always false in those builds. Dead automation paths still ship and still have to build. I'd rather put the entire automation section of this file behind the flag than keep stubbing pieces one by one.

Once the section disappears, callers need a fallback. In the #else branch, the web-context factory used for a run simply returns webkit_web_context_new(). Other code has to follow. PageView's forward declaration and automation_ member get guarded. So do the WebAutomation::enable call in PageView::create and the "is-controlled-by-automation" property in new_view. The headers declaring WebAutomation and automation_requested probably need the same guard; that still needs a look. Tests should build both configurations. In the automation build, TAVRO_WEBDRIVER_ADDRESS must still be read and then cleared.